Several scripted bitmap operations give pixels that differ from what movies expect. Reading back a pixel through partial alpha rounds up too readily: 0x43434343 should come back as 0x43444444, and 0x10101010 should stay unchanged. copyChannel should act only when each side names exactly one channel. A source naming none or several should give zeros, and a destination naming none or several should be left alone. Copying within one bitmap should see pixels the copy has already rewritten. noise with a high below the low should give the low everywhere, not swap the two. Content depending on these exact pixels renders wrongly today.

Four behaviours need to change, and all of them sit in the bitmap helpers. KeptPixel premultiplies each colour channel with rounding and then divides back by alpha. StraightPixel does the same division for an already premultiplied pixel. Both currently add a bias of (a - 1) / 2 before dividing, which is close to round-half. The values I need are lower than that: 0x43434343 must read back as 0x43444444, and 0x10101010 must survive unchanged. A bias of three eighths of a step, a * 3 / 8, produces both. I change it in both functions so that a pixel set through KeptPixel and a premultiplied pixel read through StraightPixel keep agreeing. The existing clamp to 255 and the shortcuts for alpha 0 and 255 stay as they are. I also want cases near the edges pinned: a low alpha like 0x220000AA, which should come back as 0x220000AC, and alpha 0xFE, which should return its colour unchanged.

CopyChannel today takes the lowest set bit of srcChannel as the source, or zeros when no bit is set. It then writes that value into every destination channel whose bit is set. The rule I want is stricter. Each side must be exactly one of 1, 2, 4 or 8. A source that is zero, several bits, or anything outside those four, such as 16, gives zeros. A destination that is not a single channel means the call does nothing at all. A small helper that returns the shift for an exact single bit and -1 otherwise covers both sides. If the destination has no shift, I return before walking any pixels.

The subtler part is copying within one bitmap. ForEachPair snapshots src.argb whenever src and dst are the same object, so every read sees the original pixels. For CopyChannel I want the opposite. When the rectangle overlaps itself, the walk goes row by row from the top left, and it should read pixels the walk has already written. I could write a separate loop inside CopyChannel, but that would duplicate all the clipping logic. Instead I give ForEachPair an inPlace parameter that defaults to false. When it is set, ForEachPair skips the snapshot even if src and dst are the same. The other callers keep the default and so keep the snapshot, which matters because those operations still expect the read-before-write guarantee. I update the comment on ForEachPair to describe both modes.

NoisePixels swaps low and high when high is below low. Instead it should clamp both to 0..255 and then, if high is still below low, fill everywhere with the low. Clamping happens before the comparison. So a pair like 1 and -1 becomes 1 and 0 and yields 1, and 60 and 50 yields 60. With the swap removed, high - low + 1 can be zero or negative, and casting it to unsigned would give a huge span. So I clamp the span to at least 1. Any random value modulo 1 is then zero, and every channel gets the low. This relies on the value being built as low plus a remainder modulo span, which I should check in the loop body.

Existing tests encode the old rules and must change. One expects blue copied into red and green with destination 3; that call should now leave the destination untouched. The case with source 0 still gives zeros. I add a loop over sources 0, 3, 5 and 16 into red, all expecting zeros. A plain blue-into-red case pins the normal path.

For noise, I test the three reversed pairs and expect every pixel to be the low value in gray, with full alpha. Ideally there is also a test of an overlapping same-bitmap copy, so the in-place read is pinned and not just implied by the comment.